A disabled button whose custom content shows labels with fixed colours still looks enabled, yet the page check for disabled controls does not report it. It should, because users cannot tell such a button is unavailable, just as with a disabled button whose icon keeps its full colour.

The data rows for the disabled check already cover a disabled Button whose icon keeps its colour through icon.color: "transparent", and that case yields one finding. A Button can also replace its contentItem with its own items, such as a Row of Labels each carrying an explicit color. Those Labels do not follow the button's disabled state, so the button still looks active. The check probably only looks at the button's own text and icon, which is why this case is missed. I still need to confirm how the `disabled` rule decides that something is drawn in full colour, and extend it to cover text drawn by child Labels inside a custom contentItem.

For the test, I am adding a row where a disabled "Play" button holds two Labels, one in "#37474F" and one in "#C62828", with Layout.preferredHeight: 48 like the neighbouring rows. The row expects exactly one finding. That pins down that full-colour labels are enough to flag the button, and that the button is reported once, not once per offending label.